The book mutator that builds damaged copies of a compiled book for robustness runs covers too few kinds of damage. Today it can flip bytes, truncate a file, delete a file, turn CR LF into LF, plant wild numbers and insert empty lines. It never produces bare CR line ends, NUL bytes, or lines megabytes long. It also never swaps a book file for something that is not a regular file, such as a FIFO, a link to a device, or a huge sparse file. Readers that block or run out of memory on such files go unnoticed. The mutator should produce these cases too, and the same seed should still give the same book.

At the moment `mutate` visits each copied file and either deletes it or passes its bytes through `damage`. `damage` chooses among five cases with `below(5)`: flip, truncate, LF, number and empty lines. Every case rewrites the contents of a regular file, so the reader only ever meets ordinary files holding odd text. What the readers are now learning to defend against is not covered: a path that is not a regular file, a file too large to read whole, and bytes that break line splitting or shown titles. If the mutator never produces these, the new checks go untested.

I split the work in two. Damage to contents stays in `damage`, which grows to `below(8)` with three new cases. The first turns CR LF into CR alone and can be done inline. The second inserts one to eight NUL bytes at random offsets. The third inserts a run of one to three megabytes with no line end, filled with either 'x' or byte 0xE0 so that both Latin and Cyrillic paths get exercised. The last case, empty lines, stays the default. Replacing the file is a different kind of damage, because it cannot be expressed as a byte transform, so it gets its own step in `mutate`. That step runs with odds of one in sixteen, before the contents are touched. `replaceFile` removes the path and puts one of three things in its place: a FIFO made with `mkfifo`, a symbolic link to /dev/zero, or a sparse file resized to one gigabyte. It returns a short name so the log reads like the other entries, for example "fifo RES/Resource04.Dat". Creating a FIFO needs `sys/stat.h`.

Two points need care. Every random choice must come from `below`, so a seed still rebuilds the same book. The new draw in `mutate` shifts the sequence, so books made with old seeds will differ, and that is acceptable. Reading a FIFO would block forever, which is why the replacement has to skip `readAll` and `writeAll` altogether. The header comment and declarations also need to list the new kinds of damage.

A test should pin down a few things. A fixed seed should give the same list of actions twice. Over many seeds, each of fifo, zero-link and huge should appear at least once. A run of the reader against those books should finish without hanging or growing without bound.